Two test files build the same kinds of oversized test images on their own. One test file keeps private helpers for JPEG, RAS and TIFF files whose headers claim a given size. The allocation-failure test builds its own hand-rolled byte headers for every format. The two sets drift apart and repeat each other. I want these builders kept in one place that both test files, and the benchmarks, can use.

Today one test file defines with_frame_size, ras_header, tiff_of and bytes_of in an anonymous namespace. It also has png_of_size, which patches the IHDR of a stored pngsuite file and recomputes its CRC with zlib. The allocation-failure test has its own le/be/cat/text helpers, its own bitwise crc32, a dib builder and a format-by-format claiming() function. I plan to move the JPEG, RAS and TIFF builders and bytes_of into the shared image-writers header, next to write_gif/write_bmp/write_ico. Both files then include it, and claiming() can call them instead of repeating header layouts. The declarations need <initializer_list> and <string>. tiff_of keeps its default unknown_tag = false in the declaration only.

Removing png_of_size drops that file's zlib include. The stored PNG name now comes from a corpus constant, kStoredPngFile, which probably needs a look in corpus.h. Edge cases to keep: tiff_of caps the zero strip at 4096 bytes, and with_frame_size touches only the first SOF0/SOF2 marker. Tests should confirm that each format's claimed size still reaches the decoder as before.